The peak-memory benchmark for a 7-card reading currently reports a VmHWM figure that includes the Qt test library's own pages, because it links QTest only to wait for the window and to type and click. That inflates the number we track for the program itself. The measurement should reflect only what the application needs to show a reading, while still failing clearly if the window never appears or no 7-card reading is drawn.

Right now the benchmark builds MainWindow, calls QTest::qWaitForWindowExposed, types "Aiyana" with QTest::keyClicks and clicks cmdProceed with QTest::mouseClick. These are the only QTest uses here. Since the point of the program is to print the resident high-water mark, anything it maps for itself counts against the application, and pulling in the test library just for convenience distorts that. I want to drive the window through the widgets directly: setText on txtName and click() on the proceed button, which fires the same clicked signal the mouse click would. The name arrives as a single text change instead of per-key events, which probably does not matter for the reading but is worth a look if the window reacts to individual edits.

Waiting for exposure is the trickier part. I'll poll windowHandle() and isExposed() while pumping processEvents in short slices, guarded by a QElapsedTimer so a headless or broken platform fails after 5000 ms with a message on stderr instead of hanging; windowHandle() can still be null right after show(), so that check comes first. The existing checks for missing children and for positionCount() being 7 stay as they are. The build should then drop the QTest link for this target, which still needs confirming, and the header comment should say why QTest is avoided.